SetDetailTexture on the terrain quietly does nothing when it is called before Build(). It also takes any Repeats value, including zero, negative, infinite or NaN, and stores it as is. Callers get no hint of why the detail texture never shows up or looks wrong. The call should refuse these cases and record a reason that explains them.

Right now SetDetailTexture returns straight away if State is null and gives no sign of it. Otherwise it copies Texture and Repeats into State with no checks. A caller who sets the detail texture before building the terrain loses it with no trace. A bad Repeats goes into DetailRepeats and probably ends up in the texture-coordinate scale when drawing, which gives a degenerate or garbage mapping. The project already records failures with a reason, through ReportFailure and the TryAllocating messages. So I keep the early-return behaviour and add a ReportFailure call on each path, which is better than assert or silently clamping. For Repeats I check std::isfinite(Repeats) && Repeats > 0. Written that way, NaN fails as well, because std::isfinite is false for it. On either failure the state is left untouched, so an earlier valid texture survives. Texture 0 stays valid, since it means removal.

The header doc has to say that the call must come after Build() and that bad repeats change nothing and record why. I also need to make sure <cmath> is included for std::isfinite. Tests should cover three things. A call before Build() and a call with 0, a negative value, infinity or NaN should each record a failure and leave the previous detail settings as they were. A valid call after Build() should store both values.